The sitemap-reading code has grown more roundabout than it needs to be, and it should be tidied without changing what it does. It goes through a thin wrapper to get the URL to request. It checks twice that an index's listed sitemap is http or https. It trims and flattens each loc by hand, and it keeps the parser in an extra nested scope. Some includes are probably no longer used. The goal is shorter, plainer code with identical results and identical error messages, so the code is easier to read and keep right as the URL helpers shared with other files are simplified.

Today Fetch calls RequestUrl, which only calls TargetOf and hands back its url. Alongside this work the URL helpers are being consolidated, and RequestUrl goes away. So Fetch should call TargetOf itself and pass target->url to CURLOPT_URL. When TargetOf gives nothing, the error stays "not an http or https URL", exactly the text Fetch returns now. Any other callers of RequestUrl still need a look so that nothing is left pointing at it.

ReadListed checks NamesHttp before calling Fetch and returns that same message when the check fails. Fetch already refuses anything TargetOf rejects, and TargetOf starts by requiring NamesHttp, so the early check is redundant and the caller sees the same string either way. I'll drop it and reword the comment: a file is never read for an index because Fetch takes only http and https URLs. The thing to confirm is that a listed sitemap naming a local path still yields that message and is never opened from disk.

The loc handling in SitemapParser copies the trimmed text through a string_view and then loops to turn '\r' and '\n' into spaces. I can instead append the range of loc_ straight into locs_ from the first non-space character through the last one, then use std::replace_if over the new tail. The start offset becomes a std::ptrdiff_t so it adds cleanly to begin(). Because the early return already covers a loc that is all space, find_last_not_of is guaranteed to land at or after first, and the count cannot go negative. The trailing '\n' separator stays, so each loc is still exactly one line, and inner line breaks become spaces as before. <algorithm> is already included.

In ReadSitemapLocs, the parser sits in its own block only so that IsIndex can be copied into a local bool. I can flatten that and ask parser.IsIndex() directly. One consequence is that the parser now lives until the function returns, while read.locs, which it refers to, is moved out and cleared afterwards. That is harmless as long as the parser never touches its output string after parsing, and nothing is parsed through it after that point. I should check that its destructor only frees the expat parser and leaves the string alone.

With the byte loop and the wrapper gone, <strings.h>, <cstring> and <functional> look unused in this file. Whatever still used strcasecmp, memcpy and the like, or std::function, needs a compile to confirm before I remove them. If any of them turns out to be needed, that include stays.

Tests should pin down that behavior is unchanged. A loc padded with spaces, tabs and line breaks, and holding an inner newline, should come out as a single trimmed line with a space where the newline was. A loc made only of whitespace should add nothing. A sitemap index listing a non-http entry should report "not an http or https URL" for it, and an index of http sitemaps should still gather all their locs. A plain sitemap, fetched or read from a file, should keep its "cannot fetch" and "cannot read" error prefixes.